When the drift watch finds that the processor holds something other than what the screen showed, the notice it raises is a plain message box with every change joined into one text block. With many changes the box gets long and hard to read, and the operator cannot browse the comparison the way the project comparison dialog presents it. The notice should show the full comparison in the same scrollable form, stay non-modal so the show keeps running, and offer only a dismiss button, with no cancel.

Today ShowDrift takes the list of report lines from SigDrifted. It puts the first line on the status bar and opens a CustomMsgBox notice whose text is the heading plus every line joined with newlines. The structured ProjectDiff is lost by then, because DriftWatch::Finish only emits DiffReport(diff). To show the comparison in ProjectDiffDlg I need the diff itself. I keep the signal's signature so other listeners are not disturbed. Instead, DriftWatch stores the diff in lastDiff_ before emitting, exposes it through LastDiff(), and the main window's slot ignores the string list and passes drift_->LastDiff() on. ShowDrift then takes a ProjectDiff and builds the status-bar line itself from DiffReport(diff).value(0).

The notice becomes a ProjectDiffDlg with WA_DeleteOnClose, set non-modal and shown with show(), and with its Cancel button hidden if it has one. It is a notice, not a question, and it must not block the show. The rule of one notice at a time stays: if driftNotice_ still points at an open dialog, it is closed first. Because the held type changes, the member becomes a QPointer<QDialog>, so it clears itself when the dialog deletes itself on close. The header drops the CustomMsgBox forward declaration and declares ProjectDiff instead.

The screenshot tool calls ShowDrift directly, so it now passes diffs, including a one-change diff for the given-up case. It also grabs any visible top-level QDialog and closes any top-level QDialog, rather than only CustomMsgBox instances. The dialog may reuse the message-box button texts, so Save and Discard get translations in CustomMsgBox. The test should check that those buttons follow the installed translator.